In the team-working wizard test for an unfinished set-up, the test checks the exact sequence of messages shown to the user before it checks whether the program actually stayed on its original database. When a message's wording or order changes, the test stops at that comparison and never reports whether the settings and connection were kept. That is the outcome the test exists to protect. The settings and connection checks should run and report first, with the message sequence checked afterwards.

In unfinishedSetUpKeepsTheOriginal, after the step title check, the test builds the expected list of message texts, which depends on where the wizard was left (for example "folder" or "pdf"), and compares it with messages_->texts(). Only after that does it check App().Settings: DatabaseLocation equal to db_->path(), SharedDatabase and SharedDatabaseBackup off, DatabaseBackupLocation at the TSettings default, PurchaseOrderFileDirectory equal to oldPdfs_, UseSharedPONumbers off, and connectedFile() matching the canonical path of db_. Because QCOMPARE returns at the first failure, a mismatch in the message list hides every one of those state checks.

The message list is the most fragile assertion here. It varies by branch and contains exact wording such as CloseQuestion and unfinished(db_->path()). The state checks are the core promise that an unfinished set-up keeps the original. I'll move the whole settings-and-connection block, with its comment, to just after the step check and before the expected messages are built. The comment above the message check already says the user is told "last" which database the program continues with, so putting the state checks first also makes the test read in that order.

Nothing else needs to change. The message comparison stays as it is. The checks that follow it also stay put: loadRestarts being 0 and the saved ini file's DatabaseLocation. They depend on the window's close having saved the settings, so they belong after the close question. The test must still pin the same facts for every leftOn branch. Only the order changes, so a message regression no longer hides whether the original database was kept.